When a driver passes a bad ParentObject in the attributes of a creation call such as WdfSpinLockCreate or WdfWaitLockCreate, the refusal is traced only as "object creation". That gives no hint which API was called. The trace should name the actual creating call, so a driver author can find the faulty call site quickly.

Today FxObject::Initialize checks attributes->ParentObject through CheckHandle with the fixed label "object creation". Every Wdf*Create routine funnels through Initialize, so a bad parent handle looks the same whether it came from a spin lock, a wait lock, a timer or a queue. The public entry point knows its own name, and Initialize does not. I'll give Initialize a trailing const char *api that defaults to nullptr. When it is set, CheckHandle uses it as the label; otherwise the old "object creation" text stays. The default keeps objects the framework builds for itself working without edits.

In this file WdfSpinLockCreate and WdfWaitLockCreate pass __func__. The same goes for the other creators: work item, timer, queue, driver, string, collection, request, memory, USB target and WMI instance. The WMI CreateProvider helper passes its own api argument, because __func__ there would only name the helper. A test should give a stale ParentObject to WdfSpinLockCreate and check that the traced violation names WdfSpinLockCreate. It should also check that an internal creation still reports "object creation".